Any change to a single control (moving it, changing its background) currently repaints the whole window. Repaints should cover only the affected area: the control's current rectangle, and, when it moves, the rectangle it left. Also, a background image given as a full description ("file='...' source='...' corner='...' dest='...'") is cut down to its file name. That loses the slicing and placement settings, so it cannot be drawn as described. GetBkImage should still return the skin name.

Today CControlUI::Invalidate calls manager_->Invalidate() with no argument, so every property change dirties the whole window. I want it to pass pos_ so only the control's own rectangle is repainted. That exposes a problem in SetPos: it assigns pos_ and then invalidates, so only the new rectangle is dirtied and the old one keeps stale pixels. So before assigning I compare the incoming rect with pos_ using memcmp, which needs <cstring>. If they differ, I invalidate the old rect first. When they are equal, the single invalidation after the assignment is enough. A control that has never been placed probably has an empty pos_, and dirtying that should be harmless. I still need to confirm the manager has an Invalidate overload taking a RECT.

For the background image, SetBkImage currently stores ParseImageName(image), which throws away source, corner and dest. I will store the raw description instead. GetBkImage in the header will parse the name out on demand, so CheckImage and GetImageNames keep getting a plain skin name. The background painting code should read the raw bk_image_ to honour those settings, which still needs a look. Button image slots need the same treatment so they behave consistently. Tests should check that moving a control dirties both the old and new rects, that setting the same rect does not add an extra region, and that a description passed to SetBkImage gives back only its file name from GetBkImage and GetImageNames.